The engine's message queue grows without limit when the consumer thread falls behind. A flood of junk datagrams or a peer streaming DTMF events can pile up log lines and digits, and memory use rises with it. Such low-value messages should be capped, with the losses counted so tests and callers can see them. Call and registration events must never be lost.

Right now Post appends every message to the deque, and only Get or Clear removes anything, so how much memory the queue uses depends on how fast the owner drains it. For call-state and registration messages that is fine, because their number is bounded by the calls and accounts that exist. Log lines and digits have no such bound. I am adding a bounded variant that keeps a per-message-number count of waiting entries. When `most` entries of that number are already waiting, it erases the oldest one and bumps a dropped counter. I am not capping the whole queue, since that could evict call events. Dropping the newest message instead would leave stale lines behind.

The counts must stay consistent. Post increments `waiting_`, Get decrements it, and Clear resets it. If `most` is zero, every message is just counted as dropped. The evicted message's reference is released outside the lock. The datagram test has to account for queue drops as well as kernel drops, and it should still check that whatever comes through arrives once and in order.